Today the only change the program makes to the session log is "Clear Log and Exit", and it cannot be taken back: the log is overwritten with a single empty line, and everything before it is gone. Users also need to correct records in the log, such as a wrong project or time, without losing what was appended meanwhile. The wanted outcome is a log that can be edited on purpose and whose last change, clearing included, can be undone exactly, also after the program restarts. A change that cannot be written must leave both the log and the undo untouched.

Right now SessionLog::clear just calls textfile::writeWhole with an encoded line end and emits written(). Nothing of the old contents is kept, so clearing is final. There is also no way to change a record in place, and the Reports window is meant to start offering corrections. I want one path for every deliberate change: an edit that carries an offset, the bytes it expects there and the bytes that replace them. It is applied to the log as it is on disk at that moment, rather than to a snapshot. That way lines appended since the edit was worked out survive. If the expected bytes are no longer at that offset, the edit is refused with "the log has changed since it was read" and nothing is overwritten.

The undo has to outlive the process, so I keep it in a file under the recovery folder, reached through undoPath(). Apply saves the edit there before writing the log. If the undo cannot be saved, the change is not made. If the log write then fails, I put back the previous undo bytes, or remove the undo file if there were none, so a failed change leaves the earlier undo in place. undoLastChange loads the edit, applies its reverse to the current bytes, writes, removes the undo file and emits written(). clear becomes an apply of the whole file to a line end, encoded with ansi::encodeFile in the encoding ansi::detectEncoding finds so a UTF-8 log keeps its mark.

The Reports window now listens to written() and refreshes. Its context menu and the corrections go through a separate corrections object passed in at construction, and the window's callers probably need updating for that. The header comments on clear and the new members need rewriting to match.

The tests should pin down three things. First, an edit applied after an append keeps the appended line, and a fresh SessionLog on the same path still reports canUndo. Its undo then restores the old record while keeping both "appended" and the later "later" line, and canUndo turns false afterwards. Second, clearing is undone byte for byte. Third, I rename the folder away so the rewrite fails. The failure must name the log's path, and the log and the undo file bytes must be unchanged. A later edit built from stale bytes must also be refused.